The inspector panel shows what stands on the picked square, but it cannot stay with a creature. Once a lizard walks off, the panel goes on reporting the old square. There is also no way to see what became of a followed creature, or whether it is mating. Users want to follow the picked creature from generation to generation until a cat catches it. They want to turn this on and off from the panel and with the F key, and both should stay in agreement. The summary should also say how following ended and describe any mating.

Inspector now builds a column of widgets. At the top is the summary label, then the edit buttons in a grid, then the edit hint and the turn title, story and lines. show() builds the summary from place and occupant, then adds origin, heading, timer and sight whenever they are non-empty. The inspector has no control for following. The view already knows how to follow, or will through toggleFollowing, and it will be bound to the F shortcut.

I will add a checkbox labelled "Follow the creature" just under the summary. Whether to follow belongs to the view, so the box should not own that state. A QCheckBox flips itself before clicked fires. So in the clicked handler I flip it straight back and call the toggleFollowing callback passed into the constructor. The view then answers through a new showFollowing(bool), which sets the box. This way a click and the F key go through the same path. The box cannot show "following" when the view refused, for example with no creature on the picked square. The other option was to connect toggled to the view and keep two copies of the state, which I would rather not do. The tooltip comes in from the view, because the view holds the translatable text that names the key. The box gets NoFocus so that it does not take keyboard focus from the viewer.

The SquareReport now probably carries fate and mating strings. Fate should come first in the summary, because "caught here; no longer following" is the most urgent line. Mating goes after origin. Empty parts are skipped as before. The constructor's signature changes, so the header needs the forward declaration, the new member and showFollowing. View::makeControls has to pass the lambda and the tooltip and register F. I still need to check that the view calls showFollowing whenever following starts or stops, including when the creature is caught.

Tests should pin several things. Clicking the box must leave it unchanged until the view confirms. F and the box must stay in sync. After a catch the fate line must appear first and the box must be clear. A mating creature's summary must include the mating line.